The watermark is gaining a logo: a picture file drawn beside the text or alone in its place, with options such as --logo-position, --logo-size and --logo-size-unit, kept in a "Logo" section of the settings file. The per-field layout-effect tests cannot cope with this. They know no field whose value is one of a fixed set of words, and they assume every field sits in the LayoutEffects section. The field tests should cover the logo settings like any other field, and they should check that the help describes the new options. Otherwise the logo could ship with broken parsing or clamping that no test catches.

The field tests are generic. They walk every field description and build command-line words, expected values and settings-file text from the field's type. ArgumentsFor has branches for doubles and ARGB colours and then falls back to `words << name << value`. Shown falls back to QString::number. OtherValues falls back to a list of strings. None of these fallbacks compiles for an enumeration such as LogoPosition or LogoSizeUnit, so once those fields join the field table the test file fails to build.

I give each helper an std::is_enum_v branch. On the command line an enumeration is written as its word, so ArgumentsFor uses WordOf(field, value). I upper-case that word on purpose. ValueOfWord accepts any case, so the round trip should still come back to the same value, and it also tests that mixed-case input is accepted. The command-line side goes through Choice, and I still need to check that it matches without regard to case; if it does not, this test shows it. Shown only feeds failure messages, so printing the enumeration's integer is enough there. OtherValues takes every index from 0 up to field.Words.size(), which gives one value per word. For an enumeration with no Words the list would be empty and the round trip would check nothing, so every enumeration field must supply its words.

The range-clamping test writes one key with an out-of-range number and expects the reader to clamp it. Right now it always puts that key under a fixed "[LayoutEffects]" header, added where ReadLayoutEffects is called. Logo fields live in kLogoSection, so their key would land in the wrong section. The reader would then ignore it, and the test would wrongly pass or fail depending on the default. I move the header into the line itself and build it from field.Section, so each field is written where it really belongs. The switch line that follows still falls under the same header. That is correct only if the switch key is in the same section as the field it enables. This is probably true for the logo fields, but I need to check it for every field that has a SwitchKey.

The help test checks the texts of three of the new options exactly: the position with its five words and "(default: left)", the size with "1 to 10000 (default: 100)" and its reference to --logo-size-unit, and the unit with its three words. These texts have to match the field descriptions in the layout-effects header, so I must compare them against those descriptions character for character.

In the end the tests should show three things. Every enumeration value survives both the command line and the settings file when written as an upper-case word. Out-of-range logo numbers are clamped when read from the Logo section. And the help lists the logo position, size and size unit options.